The tool handles only unlabelled tape volumes. `put` cannot write a standard-labelled (EBCDIC) or ANSI-labelled volume with data set names and fixed-length records. `get` cannot pick a data set by name or number, or unblock records and convert them to ASCII. Users moving data sets to and from mainframe-style tapes need both, so the tool should support them.

The Options struct has nothing for labels today. Its one flag for this work is `ebcdic`, which only changes the dump text column. `get` takes a required numeric `fileNo`. I need fields for the new `put` settings: a volume serial, an ANSI switch, one name per input, and recfm/lrecl. I also need the new `get` settings: the positional N kept as a string, because it may be omitted with --name or --dataset and then the second positional is really OUT. On top of that, `get` needs a data set name, a 1-based data set index, and the unblock/ascii/strip switches. `ebcdic` now also means converting text input on `put`, so I'll update its comment.

`recfm` and `lrecl` serve both commands, but they validate differently. `put` allows only U, F and FB, with lrecl required exactly when the format is F. `get` also accepts V, VB and VBS, and only when there are no labels. `dataSet` defaults to 0 so that 0 means "not chosen". `names` is a vector matched to inputs by position.

The command definitions and cmdPut/cmdGet also have to change. Tests should check that a missing lrecl is rejected, that an empty serial or one over six characters is rejected, that surplus --name options are refused, and that `get` resolves N versus OUT correctly when a data set is selected.